Converting a property list to CSV only works on the list's root, so a file like an iTunes library, where the table sits under /Tracks or inside a playlist's items, can't be converted without editing it first. I'd like a way on the command line to name the array or dictionary to convert by a JSON pointer, with a bad pointer rejected up front. Going the other way, CSV can only become an XML or binary property list or JSON. It should also be able to produce an old-style text property list, and a strings file from a two-column key/value table.

Today addShapeOptions gives the convert command --keyed, --all-keys, --dedupe-keys and --to. --to accepts only xml, binary or json. applyShapeOptions maps those onto OutputFormat with a nested ternary that falls back to Xml. Nothing lets the user choose which part of a property list becomes the table. The core side is getting OutputFormat::OpenStep and OutputFormat::Strings, plus an optional PlistPointer in DataShape::select. The command line has to reach both.

For --select I store a std::optional<std::string> in ConvertArguments instead of the parsed pointer, so that "not given" stays different from an empty pointer, which means the root. The option's check calls PlistPointer::parse and returns "--select <pointer>: <error>" on failure. CLI11 then rejects a malformed pointer before any file is touched. Because of that, applyShapeOptions can parse again and assign the result without handling the error a second time. Parsing twice is cheap, and it keeps the single source of the grammar in PlistPointer. A pointer that is well formed but leads nowhere is a per-file failure inside the conversion, not a CLI error, as the DataShape comment says. The help text should show a key with a space quoted, since "Playlist Items" is exactly the case users will hit.

For --to I widen the IsMember set to include openstep and strings and extend the ternary chain, still defaulting to Xml. The help text should say that strings needs a two-column (key, value) table, because the CSV side reports a failure otherwise. Tests should cover: --select with an invalid pointer is refused with the pointer in the message; a valid one sets options.shape.select; leaving it out keeps select empty; --to openstep and --to strings map to the right formats, with strings written to a ".strings" file; any other --to value is still rejected.